In the checkout dialog, pressing F1 switches to the cash tab, and F2 or F3 switches to the combined tab. Focus does not follow either switch, so a cashier who presses the key and starts typing an amount is not typing into that tab. F4 already puts the cursor in the discount box. The function keys that change tabs should do the same kind of thing: put the cursor in that tab's first amount field and select what is already there, so typing replaces it. That keeps keyboard-only checkout quick.

Today FormKeyDown handles F1 by calling PageControl1->setCurrentIndex(CashTab), and handles F2 and F3 by calling setCurrentIndex(CombinedTab). Nothing else happens, so keyboard focus stays wherever it was. F4 is the only key that moves focus, and it sends it to Edit4. For tab switches the first input the cashier needs is the amount: Edit5 on the cash tab and Edit7 on the combined one. The prefilled value should be selected so that the first keystroke overwrites it and does not append to it.

I could put setFocus and selectAll in each case. Instead I'll add a small private helper, showTab(Tab, QLineEdit *first). It sets the page, focuses the given box and selects all of its text. That keeps the two cases symmetric and leaves one place to explain the intent. It needs a declaration next to setTotal and collect in the header. F4 keeps its current behaviour. Focus is set after the page change, so the target widget is on the visible page when it receives focus.

The keys test currently records only whether the discount box has focus. I'll change its data column to name the box expected to hold focus: Edit7 for F2 and F3, Edit5 for F1, Edit4 for F4. The test looks the name up in a small map to the line edits, checks that the box has focus, and checks that its selected text equals its whole text. The F4 row goes through that selection check too, so it needs a look that it passes. The Escape-closes check and the no-messages check stay as they are.